In the test, the check boxes for cases A–D tell the student whether each case's Z or Y entry matches the INITIAL one. They give no reason. This is most confusing when a case is marked different but both numbers look the same on screen, because they differ only past the displayed digits. Each comparison should explain itself: the two values with their unit, a note when one of them does not exist, and the full-precision values when the rounded display hides the difference.

Today compareParameter returns four flags. Codes 0–3 select a Z entry and codes 4–7 select the matching Y entry. For each case k the flag compares the initial value against the case value at index 4k+j. TwoportMain::CompareMatrices feeds those flags into the checkboxes and nothing more, so the window has no text to show. I'll add compareExplanation(record, code, k, unit) next to compareParameter so that it reads the same fields. It returns an empty string for an out-of-range code or k. Otherwise it builds two lines, one for the INITIAL and one for the case letter, named with entryName. Each line shows either writeNumber plus the unit, or "does not exist". The unit string comes from the caller, which already knows the Ohm/Siemens display prefix. Passing it in keeps this file free of display state.

The subtle case is initial != other while writeNumber prints both identically. For that I append a third line that prints both values with 17 significant digits through QLocale with the group separator omitted, so long mantissas don't pick up commas. Exact equality is the right test here, because it mirrors what makes the flag differ. If the flag logic actually uses a tolerance, the note could fire when the flag says equal, and that needs checking. The caller builds four explanations and hands them to window->explain, which probably sets tooltips. The screenshot harness's test picks should produce a case A whose z11 looks identical to the INITIAL but differs in its last bits. A unit test should pin down the nonexistent wording, the empty string for a bad index, and that the precision line appears only when the rounded text matches.